Restart camera in the capture window should run the camera with the settings as they stand now. When the 25 fps limit is switched on or off in the source selection, Restart camera should apply the new limit immediately and measure the rate again from zero, instead of reporting a rate left over from the old run. When nothing has changed, Restart camera should leave the running camera and its counters alone, so an operator can press it without losing a measured rate.

The capture window's activation now goes through a single step that decides whether to run the camera. That step offers the source selection when no camera is saved, and otherwise sets the source and starts the station's camera if the saved source is found. New file now tells apart two cases: no running camera, which gets the no-camera text, and a running camera whose rate is still 0, which gets the waiting message. Because the measured rate gates New file, Restart camera must not leave a stale rate behind. It probably needs to compare the current settings, including the 25 fps limit from the neighbouring settings, with those of the running capture. If they differ, it tears the run down and starts a fresh one. If they match, it leaves the run alone rather than always restarting. I still need to check how the restart item reaches the station.

The test should start with the limit on and step the stepped camera. It then checks that 200 camera frames give 100 HDMI events and a rate of 25. After that it toggles the limit to off and back on. After each Restart camera, the capture must still be running, Running_Fps must be 0 at once, and the stepped frames must then give 100 events at 50 or 25 respectively. Finally, a restart with unchanged settings must keep HDMI_events and the 25 fps rate as they were.